Times go wrong when the client and the database server sit in different time zones. The server reads chat times in its session's zone, while the client compares them with its own local clock. Every connection, the shared one and each task's own, should use the client's current UTC offset. Separately, windows that copied the kinds list need to learn when that list is reloaded, because the entries they hold are then gone.

Today `SetTemplate` passes the caller's settings straight to `myConnection`, and `SetupConnection` copies the template snapshot unchanged onto each task's connection. Nothing sets `timeZone`, so the session runs in whatever zone the server defaults to. Chat times written or read there then drift against `QDateTime::currentDateTime()` on the client. I'll format the local offset as the server expects a session zone ("+03:00", "-05:30"). The sign is taken from the total minutes, and hours and minutes come from the absolute value, so half-hour zones west of UTC come out right. I set the zone on the connection's own copy of the settings but keep the snapshot as given, and recompute the zone in `SetupConnection` each time. That way a connection opened after a DST switch picks up the new offset, though an open session keeps its old one. A static helper taking the local time makes this easy to test. A test should pin "+00:00" for UTC, a positive whole-hour zone, and a negative zone with minutes.

Separately, `UpdateKinds` refills the kinds cache in its callback, but no one is told. The new scanner window fills its `editKind` combo from `ListOfKind` only when the combo is empty. It would probably hold on to stale entries. I'll emit a signal right after the refill and the `frmStart` refresh, and declare it in the header. Whether the scanner connects to it and refills the combo still needs a look.